When the instrument is connected and the applied voltage or current range has no usable calibration, the readout tiles still show the peak and frequency values as if they were trustworthy. Those tiles should show "NO CAL" instead, so nobody reads a number that hasn't been calibrated.

This file already knows the range tables (VoltageRanges, CurrentRanges) and keeps them inside an anonymous namespace. ApplyChannel uses them to pick and send ranges. Nothing outside the file can ask whether the applied range has a usable calibration. The usable flags live in link::PmxRangeConstants.Usable. Voltage ranges start at index 0 and current ranges at FirstCurrentConstant. I add one private helper that finds the applied value among the six ranges of a table and returns that entry's Usable flag. An applied value that matches no range counts as uncalibrated. I keep the lookup here, next to the tables, and expose only two small public queries, one for voltage and one for current. That way the display code never has to see the tables or the constant offsets.

The tile code only consults these queries while LinkState.Connected is 1, so the synthesis stays unaffected. Frequency follows the voltage range, because it is measured on voltage. The declarations probably need to go into the matching header. A test should set the 10 A range as unusable and check that the current tiles read "NO CAL" while the voltage tiles still show values.